A data folder written through staging in StagedFolder ends up with whatever permissions the default mask gives. That includes the parent folders it creates, the work folder, and the files put in it. A register holds private business data. Those folders and files should be readable and writable by the owner and the folder's group only, and the finished folder should arrive that way.

Today StagedFolder's constructor creates any missing parent folders and records them in m_madeParents. It then makes the hidden ".name.new-…" work folder with a plain QDir().mkdir. The comment there deliberately keeps the usual permissions so the folder can be shared. On commit() it only syncs each file and then the folder before the rename. Nothing narrows access, so everything follows the process umask, and other users on the machine can usually read it.

I want sharing to go through the folder's group rather than through world access. So I'm relying on PrivateFiles for owner-and-group protection and using it in three places. The first is each parent in m_madeParents. The second is the candidate work folder: an attempt counts only if both mkdir and protectFolder succeed, and a failure moves on to the next attempt within the existing loop. The third is protectTree over m_work at the start of commit(), so files written after construction are covered before they are synced and renamed into place.

I protect only the parents we made, not ones that already existed. The old comment needs rewording to match. A test should check that the committed folder and its files have no "other" permission bits.